Two display problems. A floating bar's form ignores the bar's caption when it picks its width. It can be narrowed until the title is cut off, and renaming the bar while it floats does not change the form at all. The form should be wide enough to show its whole caption, up to a sensible limit, and should follow caption changes. Separately, a menu bar caption with no '&' of its own still opens with Alt and its first free letter, but nothing shows which letter. The caption should underline that letter exactly as a written '&' would.

Right now `TCustomActionControl::Paint` passes `FActionClient->Caption()` straight to `DrawText`, so a control always paints its raw caption. `TCustomActionDockBar::FloatingClientSize` takes the larger of the summed control width and `MinFloatingWidth`. `MinFloatingClientWidth` takes the larger of `MinFloatingWidth` and the widest control plus edges and margins. So a floating form's width depends only on its controls and a fixed 64-pixel floor, and the floor leaves room for just some of the caption. Nothing in `WndProc` reacts to the bar's text changing while it floats.

For width, I'll add the caption's needed client width, from `TCustomDockForm::ClientWidthForCaption`, as a third term in both places. Using `std::max` with an initializer list keeps each change to one expression. That helper returns 0 for an empty caption, so `MinFloatingWidth` still decides then, and it caps at `MaxCaptionClientWidth`, so a very long caption can't make a huge form. In `WndProc` I'll handle `CM_TEXTCHANGED` by running the base handler first so `Caption()` is current. Then, if there is a `FloatingHost`, I copy the caption to it and call `FitFloatingHost`. For a wrapping bar, the host's width is set by the user, so `FitFloatingHost` may not widen it. In that case I raise its client width to `MinFloatingClientWidth` when it falls below.

For the menus, rather than patching `Paint` per subclass, I'll make a virtual `DisplayCaption` that returns the caption, or an empty string when there is no `FActionClient`, which also guards `Paint`. `TCustomMenuButton` overrides it to return `MarkAccelerator` applied to the base caption and `MenuBarAccelerator(this)`. That way the underlined letter comes from the same rule Alt uses. A caption with its own '&' is left untouched, and off a menu bar the letter is 0.

Tests should cover these cases:
- A narrowed wrapping toolbar stops at `MinFloatingWidth` for an empty caption.
- A mid-length caption gives exactly its computed width, and a very long one gives `MaxCaptionClientWidth`.
- Setting a caption back re-applies its width.
- `DisplayCaption` of menu captions has '&' on the expected letters.
- The pixels drawn for an automatic mark match those for an explicit '&' on the same letter and differ from one on another letter.